Float columns in the table grid show raw round-trip text, so a value stored as 12.78 appears as 12.780000000000001 both in the cell and in the in-place editor, and in lookup value lists. People should see and edit the ordinary float text, while code that reads a value back as text still gets the exact text. Two related grid problems need fixing too: restoring a saved column order makes fields marked hidden visible again, and a settings change does not always reach the column looks.

Today FieldValueText takes a bool display. Whether it is true or false, a fractional field other than currency with no format ends in DataFloatText, which writes the shortest text that reads back to the same double. That suits AsString and key matching, but not what a person reads or types over. The grid's CellText and EditText lambdas and valueList pass true or false and so inherit that exact text. A bool cannot express three cases: display, edit, and program data. Adding a second bool would make the call sites unreadable. I am replacing it with a FieldTextKind of Display, Edit and Data. Without a format, Display and Edit use FloatToStr. Data keeps DataFloatText.

Edit and Data pick formats the same way. numberFormat treats everything but Display as "edit format, else display format", and dates only take the display format for Display. Currency still depends only on whether the kind is Display. In this file, cells and lookup items become Display and the editor becomes Edit. Elsewhere, the search code compares Edit text, and lookup keyTexts must be Data so keys still match exactly. FieldAsString should stay on the Data text.

While here, applyColumnOrder sets visible to true for every listed column. That overrides a hidden flag in the field props, so I will make visibility follow !(p && p->hidden). settingsChanged returns early when there is no window, so I will call m_model.applyGridLooksToColumns() before that check. The model probably has to pick up new looks even without a window.

Tests should pin down three things. First, a Float 12.78 reads "12.78" in Display and Edit but the round-trip text in Data. Second, currency and date output is unchanged. Third, a hidden field listed in a column order stays hidden.